There is now a command-line program, tarvik-cli, but the test support code has no way to run it and check what it prints. Tests need to launch the real binary with given arguments and see its exit status, its standard output and its error output. Each run must stay inside a temporary folder so it never touches the user's data or temp directories.

Today the test helpers can make temporary folders, read files back, find the shared corpus and drive the App through a fake UI. None of them can start the separate CLI executable. I am adding a helper that builds a shell command for TARVIK_CLI_PATH. The caller passes the argument string already quoted. The command sets XDG_DATA_HOME and TMPDIR to "data" and "tmp" under the TempDir, so the CLI's saved state and scratch files end up in the test folder. I use popen because it is the simplest route and reads stdout directly; a fork/exec wrapper is not needed here.

Stderr goes to a file in the same folder and is read back with ReadFile once the process ends. That avoids juggling two pipes. pclose returns a raw wait status, so I need sys/wait.h and WIFEXITED/WEXITSTATUS. A process killed by a signal reports -1. If popen fails, the result keeps its defaults: status -1 and empty text. The header declares the result struct and the function. The CLI's target probably also has to define TARVIK_CLI_PATH for the tests. A first test should check that a known command gives status 0 and the expected stdout, and that a missing file gives nonzero with the message on stderr.